The RGB server does too much work for each packet of client colours. For every direct-colour frame it rebuilds the full controller list, and each rebuild re-reads the factory light names file. The client list is also republished on every loop pass, even when nothing changed. Streaming clients should be served cheaply. The client list should be published only when a client connects, disconnects or sets its name.

Right now RgbServer::directColours calls m_host.controllers() only to learn how many LEDs a controller has. In RgbServerHost, building controllers means refresh() assembling DeviceFacts. That includes calling lighting::readDefaultLightNames on default_light.json for every device, so a file is parsed on every client frame. My fix has two parts. First, RgbHost gets a ledCount(index) query. Its default falls back to controllers(), so other hosts keep working. RgbServerHost overrides it to read m_list under m_mutex, with no rebuild. It returns 0 for an out-of-range index, and directColours treats 0 as "nothing to show".

Second, the factory effect and area names don't change while the program runs. refresh() therefore caches them per light table row in a map used only on the UI thread, and reads the file once per model. A cache is cheaper than changing when refresh runs.

In the server, publishClients is guarded by an m_clientsChanged flag. The flag is set on accept, on a client dropping, and on kSetClientName. describeDevice also stops copying f.colours, since the server shows client colours over them.

Tests should check three things. ledCount returns 0 past the end of the list. A frame for an unknown index is ignored. A name change still republishes the client list.